The `EXPECT_EQ` on `trace.statements` in the `IndexesAreComparedColumnByColumn` test is laid out in a way that does not match the project's formatter output. It should be rewrapped to the formatter's style, so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

The assertion in `IndexesAreComparedColumnByColumn` puts `trace.statements` on the same line as `EXPECT_EQ(` and lists one SQL string per line inside the `QStringList` initializer. That is probably not what the configured formatter produces for this call, so formatting the file would rewrite the block. I want to apply that layout myself: break right after `EXPECT_EQ(`, put `trace.statements` on its own continuation line, and bin-pack the short strings two to a line where they fit within the column limit.

This is whitespace only. The seven expected statements must stay identical and in the same order, including the trailing space in "alter table itens modify column b int(11) NOT NULL ". The expectation on the trace messages just above and the `indexRows` comparison below stay as they are. No other code needs to change. The test should still pass unchanged, and re-running the formatter over the file should produce no further edits.